When a capture of a PulseAudio source begins, the sound of its first moments can be lost. The case is a sink that has rendered ahead for a player with a long buffer, up to about two seconds. That sink hands a new monitor stream nothing until the buffered audio is played out, and the server never delivers those samples again. A recording that starts while a tone is already playing therefore begins late or silent. The capture should contain the sound that is playing at the instant it starts, for both the source endpoint and the per-process loopback.

Today PulseSourceEndpoint::Start clears the packet queue and uncorks the record stream. Stop corks it again. The stream is probably created corked, given the startCorked option of PulseRecordStream. So the server only starts feeding the monitor at Start. On a sink that has rendered far ahead, the first fragment then arrives only after the already-rendered audio plays out, and the opening of the recording is gone. The process loopback does the same with its per-input streams, corking and uncorking them in Start and Stop.

My fix is to let streams record from the moment the server accepts them. I drop startCorked and PA_STREAM_START_CORKED. Initialize then blocks until the first fragment arrives, or until a bound of about two and a half seconds passes. A sink with nothing for that long is simply silent, and the capture copes with that once it runs. PulseRecordStream gets a WaitForData that waits on the connection until its OnRead sets a first-data flag and signals, or the stream fails. In the endpoint, OnData discards packets until Start sets m_started. Start clears the queue under the mutex, which means that what arrives before Start is dropped, not buffered.

Cork state still has to work. Stop sets m_started false and corks; Start uncorks only if m_corked is set, which is tracked under the connection lock. Start now checks m_stream before touching the queue. For the loopback, the streams stay uncorked and MixIn returns early unless m_running is set. The waits there share one deadline so several inputs do not add up their timeouts. The end-to-end test should use a private server whose null sink renders ahead the way a user's does. It should play a tone, start recording after the sink has been running, and check that the sound is present from the recording's start.